The updater starts and shows its log window, but it does nothing else. It prints a hard-coded name and version, and it never starts any update work. The window also opens at whatever size and position it gets, takes the show mode it was launched with, and can end up behind other windows. It should do the real update in the background while the log window stays responsive. The window should have a sensible fixed size, sit centred and come to the front. Closing the window in the middle of replacing the program folder must not leave that folder half-replaced.

Right now wWinMain initialises COM and forces the log into being by calling DebugLog(). It fetches CBaseDebug::GetWindow(), sets a literal title, shows the window with the passed showCommand, writes a version line and runs the message loop. No update logic runs at all. The update engine probably lives in CWndMain/Update.h, and helpers such as GetProgramArguments, GetModuleDirectory and the name and version constants probably come from UpdaterUtil.h. All of this still needs wiring in here.

The update work blocks, so I run it on a worker thread started with _beginthreadex through UpdateThreadProc, handing it a CWndMain that holds the window, the arguments and the module directory. The main thread keeps pumping messages so the log stays live. I close the thread handle at once and never join the worker, because closing the window is meant to end the program. That makes the CWndMain's lifetime matter. If it were a local, the worker could touch a destroyed object while wWinMain unwinds. A function-level static outlives the return, so I use one. I also create the log through a namespace-scope reference before the entry point runs, so the window exists, hidden, from the start instead of being built lazily on first use.

For presentation I build the title from kUpdaterName and kUpdaterVersion instead of a literal. I size the window to 400 by 440, centre it with CenterWindow, and show it with SW_SHOW no matter what showCommand is. The updater is often launched by another process, and Windows then refuses a plain SetForegroundWindow. So BringToFront briefly attaches to the foreground thread's input. It skips the attach when the foreground thread is unknown or is our own, and it detaches only if the attach worked. If _beginthreadex fails, the window still runs but does nothing, which is an edge case worth noting.

The risky moment is when the user closes the window while the program folder is being replaced. After the loop exits I take CWndMain::InstallLock() once through CAutoLock, so exit waits for that step to finish or roll back. A test should check this: closing during the install step must leave the folder either fully updated or fully restored.